The existing tests of the local SQL layer only exercise a couple of simple queries, so we don't know whether every kind of statement the application actually sends runs against the bundled sample question bank. Those statements include lookup-table selects, chapter filters by car type and area, the random-ordered subquery join over questions, and the driving-lesson joins. If one of them breaks, the user only finds out at runtime, as an empty screen or a failed open. I want coverage that runs each of these statement shapes in open mode. Where the sample data fixes the row count, it should pin that count too.

Today the test class checks code conversion with CodeToStr and a few ExecLocalSQL modes, such as selecting SubID and WrongMark from Sub with "Open". That proves the plumbing works. It says nothing about the specific query text the application builds. That text uses its own dialect: order by rnd(s.SubID), a derived table joined back with inner join, min() with group by, between, literal Chinese values, and even odd spacing like "(CarTypeSubID = 3)or". Any of these could fail in whatever translates or executes local SQL, and nothing would catch it. The local layer probably still needs a look to confirm it handles rnd and the derived-table join.

I'll add one test that reproduces each statement shape verbatim, including the quirky spacing, rather than cleaned-up versions. A small lambda wraps a fresh TQuery, runs the text with ExecLocalSQL in "open" mode with the last argument false, and returns RecordCount, or -1 on failure. A failure then shows up as a count mismatch. The mode string is lowercase here while the existing test passes "Open", so this also leans on the mode being matched without regard to case.

Where the sample bank fixes the data, I pin exact counts: 6 areas, 3 car types, 2 sub formats, 3 difficulty levels, 5 sub types, and 9 chapters for the car type 3 / area 4 filter. The CardTypeIDCount column is aliased per car type 1 to 3, and each of those runs must return 8 rows: chapters 1–7 plus the chapter for area 3. The question join filters on StrToCode("对"), so it only needs to return at least one row. The DriveTeach queries may legitimately be empty in the sample data, so they are asserted only to succeed, with a count of at least 0.